The import summary says how many persons and companies were added, but not whether the file was read as vCard or CSV, nor which text encoding was used. Users who find garbled names cannot tell why. The summary should say both, so a misread file is obvious.

Today CReadResult carries only the records, the unreadable texts and their line numbers. Whatever the reader decided about format or text encoding is lost once reading ends. The import summary can only count persons, firms, duplicates, groups and unreadable lines. I want the read result itself to carry both facts: a format that is either VCard or CSV, and the encoding name. The summary can then copy them and write something like "5 cards read as Windows-1252" or "rows" for CSV. I put them on the result rather than asking the caller to pass them separately, because only the reader knows what it actually did.

The defaults are VCard and "UTF-8", so a reader that never sets them still produces a sensible text. That covers an empty file too. The vCard reader will now record the file encoding and the encodings that non-ASCII values were decoded in. The CSV reader still needs a look so that it sets Csv and its own encoding.

Tests should pin down three things. A CSV import is reported as rows, not cards. A Latin-1 file names its encoding in the summary. A plain UTF-8 vCard keeps the "UTF-8" default.